Every test class sets up its own fake platform and repeats the same reset of Module1 and prefModule in init(). Many also keep their own hand-kept list of windows to discard in cleanup(). The copies drift apart, and a forgotten window or stale global leaks state into the next test. Each test should begin from a fresh program state and have it torn down with one line.

In this preference-module test, init() builds a FakePlatform and then resets the globals by hand with Module1 = {} and prefModule = {}. Other test classes do the same and add their own sequences of discardInstance calls and deletes of Module1.w and Module1.myEasyOverlay. Some forget a window, and the order differs from file to file. The cause is that the fake only covers the platform, so every test has to reassemble the rest of "a fresh program" itself.

I want one owning object that builds the fake platform and resets the globals when it is created, and discards the program's windows when it is destroyed. The fixtures then shrink to creating it and resetting it. Restart-style helpers also need window teardown without dropping the fake folders, so that teardown should exist separately as a free function. In this file, init() becomes a single make_unique and cleanup() stays as fake.reset(). The writePrefs helper still relies on fake->folders.prefs, so that has to keep working. Tests should confirm that defaults and the first-run write behave the same as before.